When a timetable's rows are printed at a small height, a cell whose text is too tall for the row still writes every one of its lines. The extra lines run below the cell and over the next row. A cell should write only as many lines as its height holds, always at least one. Where lines with words are left off, the last line kept should end in "…" so the reader can see something is missing. The whole-school print test should also cover short rows, so this overflow cannot come back.

Today the shortening fallback in the text fitter puts every paragraph of a cell's text on a line of its own and cuts each one to the box's width. It never checks the box's height. In a row much shorter than usual, a three-line cell therefore writes three lines where perhaps one fits, and the ink lands in the row below. The checker in the shared test header goes along with this, because it expects `f.lines.size()` to equal the paragraph count. The school test only ever prints at the usual row height, so nothing catches the problem.

The fix I have in mind is in the fitter. It should keep the first lines of the text, as many as fit the height, but never fewer than one, so a cell that is far too short still shows how its text starts. When later paragraphs still hold words, the last kept line should end in "…". I want to keep the one-line minimum rather than drop the text entirely, because an empty cell says nothing about what was there. The drawing side clips to the box, so a single line taller than the box does no harm.

The checker has to state the new rule itself. It should check that at least one line is kept and no more lines than paragraphs. When more than one line is kept, they must fit the height. When lines are left out, one more line would not have fitted. Every kept line must be whole or cut at its end, and the last one must show a cut when words follow. There is one small trap: `startsWith(line.chopped(1))` is true for an empty chopped line too. The checker should compare a prefix of exactly the right length instead. Paragraphs should also split on a lone "\r", so the checker and the fitter count lines the same way.

In this test file, `ExpectTextsWhole` should report how many cells actually had lines cut for height. That means cells that came back as `Kept::LinesShortened` and have fewer fitted lines than `TextParagraphs(text)` gives. The school test can then assert that the cut really happened at least once. Without that assertion, a small height that happened to fit everything would pass without testing anything. Its comment should say that it now checks no cell's lines are taller than the cell.

The school test then gets an outer loop over two heights, "1000" and "300", typed into `txtRowHeight`. I call `Settle(w)` after each one so the preview takes the new height before the inner loops over orientation and layout run. The trace message gains the height. The PDF file names also need the height in them, otherwise the second pass would write over the first pass's files. The existing checks stay the same for both heights: tables stay in their columns, rows stay under their headings, and there is at least one split.

In the unit tests for the fitter, the "no height" case should now pin down that one line ending in "…" is kept. A drawing test should also show that no ink falls outside the box.